The CSV format dialog has window-level tests, but the import and export buttons on the main window have none. Nothing pins down how an import behaves: which lines ask before they are entered, how header skipping, odd counts, huge counts and codes with commas are treated, whether "Abbrechen" keeps what was already entered, how unreadable files and failed saves are reported, and whether an export can be imported back unchanged. I want these behaviours fixed by tests, so that later changes to the import cannot quietly alter what users see or what ends up in their saved tally.

The test file today covers only the format dialog: its controls, that changes take effect at once, and that settings survive a restart. The window's import button, BitBtn1, and export button, CSVExportBtn, are reached only through lower-level tests of decoding, line handling and splitting. Those tests say nothing about the message boxes a user answers, what lands in the tally, or what is saved afterwards. I want the file to cover all three CSV paths through the window, and its header comment should say so.

The core test drives one awkward file through the button with the header check box both on and off. The file mixes CRLF, LF and lone CR endings and includes an empty line, a single quoted field, a non-numeric count, an empty code, a trailing extra separator and a negative count. The fake platform's message log gives the exact sequence of prompts. Each line with two or more fields asks first, with the code as text, the count as title and no icon. "10115;3" plus a lone "10115" adds up to 4. An empty code enters nothing. "-2" enters nothing. "x" or an empty count enters the code once. With the header taken as data, "PLZ" is entered once. I also want the first file choice to be cancelled, so the test shows that cancelling asks nothing. After the run I check several things: list updates are enabled again, the tally is not left in a batch, the entry field is empty, and the tally file under the data folder matches the rows in memory.

The failure paths each need their own expectations. A missing file and a directory both give the same error, "Konnte die Datei nicht öffnen.", with no title and the error icon. A byte-order mark followed by invalid UTF-8 imports nothing and shows nothing. That follows the decoding rules; the window should not add a message of its own. For a failing save, I make the data folder a plain file. The message must mention "seit der letzten Sicherung", the unsaved entries must be rolled back, and the list must be updating again. The test then deletes that file so later tests start clean. Because tests now write to the data folder, the per-test setup must remove it recursively.

Stopping the import needs a long file and the fake's cancel hook at step 11. Entries made before that point stay and are saved, so ten rows remain. The last progress report is 11 of 51, which counts the header line. I am relying on the fake platform to record progress and to cancel at a given step. That part of FakePlatform still needs a look.

Huge counts are a separate case. A count of 2147483647 for a plain code enters it as a single row with that number. The code "1,2" would make one row per entry, so it is entered once with a "Zu viele Einträge" prompt whose text begins "„1,2“ enthält ein Komma". When the plain code later gets one more, "Höchstzahl erreicht" appears. I assert the whole sequence of titles so the order of prompts is fixed as well.

Finally there is a round trip. I add three codes, one with an umlaut, a space and embedded quotes, and export them. Then I clear the session, import the same path, and expect identical rows and one prompt per row. Two small helpers keep the tests readable: one writes raw bytes into the temporary folder, and one lists the tally as code=count strings.